The point-probe test checks what the probe reads at a handful of samples against GDAL, but nothing confirms that the land we draw shows the same heights the probe reports. A user hovering over the terrain could see a reading that disagrees with the surface under the cursor, and no test would catch it. The test should also compare the drawn heights of the root node against the probe at every sample of the grid that lies inside the raster. In addition, these tests start gdaltransform once per point, which is slow; each layout should convert all its points in one run.

Today, for each layout, the test walks five fixed (column, row) samples. For each one it gets the pixel-centre x, y from the layout's geotransform, maps them into the warped grid, and asks the probe for that spot. It compares the probe's x, y, metres, latitude and longitude with GDAL's answers. The latitude and longitude come from LatLonByGdal, which runs a separate gdaltransform pipe for every point. The path-profile test does the same for every path corner and every CSV row. That is many process launches per layout, all for the same EPSG conversion.

I'll swap the per-point helper for LatLonsByGdal. It takes a vector of (x, y) pairs, pipes them through `printf '%b'` as newline-separated lines into one gdaltransform run, and returns a vector of LatLon. Because it returns a value, it can't use ASSERT, so it uses EXPECT. If popen fails it returns the NaN-filled vector, and the comparisons then fail loudly rather than crashing. In the probe test I first gather the centres for all samples, convert them in one call, and then do the per-sample checks by index. The path test gathers its corners and its written CSV coordinates the same way, and checks each row's width before the batch call. The point precision stays `%.10f` as before.

The real gap is the link between what the probe reads and what we draw. After the sample loop I'll open a NodeReader on the same source and read the root node, NodeKey{0, 0, 0}. Then I visit every (column, row) within source.layout.width and height. For each, I compare node.heights at row * kNodeSide + column with LandHeight(probe.At(column, row).metres, 1), within 1e-3. Cells outside the raster are skipped by testing for the value LandHeight gives for NaN. That equality check probably relies on LandHeight turning NaN into a fixed, finite fill value, which is worth confirming. If it yields NaN, the comparison never matches and those cells would be compared instead of skipped.

To make sure the check isn't silently skipping most cells, I'll count the compared cells and expect at least kWidth * kHeight / 2 of them. That bound holds for every layout, including the reprojected ones whose warped edges fall outside the raster. The test then pins down three things: GDAL agreement at the five samples, agreement between probe and drawn land across the grid, and enough coverage that the second check means something.